Identifying the module before a hardcopy is unreliable. It waits a fixed pause after asking. A reply that comes later, such as over a network port with a long round trip or in several packets, is missed. Bytes already waiting on the line, such as an echo of what was typed, are read as if they were the module's description. When no module is present, the framed retries add up to a long wait. Identification should wait for a late reply up to the transfer time-out and hand earlier stray bytes to the link's sink. It should give up on a silent line within the tries of one request, and keep asking a module that NAKs.

Today identifyModule sends ESC '?', sleeps 300 ms and reads whatever has arrived. In raw mode, if nothing came, it switches to the small protocol, sends again, sleeps 200 ms and reads once more. That means three failures. Anything already on the line before the ask is taken as the start of the reply. A reply slower than the fixed pause is seen as no answer. A reply split across packets may be read only in part and judged by the wrong length, which matters because a 3-byte and a 9-byte description mean different modules.

I want to replace the fixed pause with a wait that ends in one of three ways. It ends when enough bytes for the longer reply shape have come. It ends when the line has been quiet for a short gap after the first byte, so that a 3-byte reply is not held up. It ends when a limit from the transfer time-out passes with nothing at all. I scale the limit from transferTimeout (times ten, so 500 gives 5000 ms) and keep a floor of the old 300 ms. A slow link then gets the patience the user set for transfers, and a fast one loses nothing. A second fixed sleep tuned to the worst case would slow every hardcopy and still fail past that point. Before asking, on a real port and not the simulator, I let the link settle. Echoed or leftover bytes then go to the link's stray-bytes sink and are not purged or mistaken for the reply. That sink is the same one the protocol's readModuleIdentity is meant to feed, so both paths behave alike.

For a silent line, I count the raw ask as the first of the framed ask's tries. If a framed send went out to silence through all its tries, I return -1 and do not then wait the full reply limit. I only draw that conclusion when the protocol reports the last frame as unheard. A module that NAKs is present, so it is still asked for its reply.

Edge cases: a reply larger than the room stops at the room. A stop request ends the wait. A negative transfer time-out is treated as zero, so the floor applies. Bytes that arrive during the settle, not only before it, must still reach the sink.

Row15VersionDecidesTheSwitch used to plant the module's answer from a clock hook keyed to a 100 ms sleep. Sleep lengths are no longer the signal, probably because the version reply is now awaited the same way. So the test should give the answer when the module hears ESC 'S' 'V', through onData.

The tests need to pin several things down. Bytes delivered before the ask, and one more arriving during the second sleep, all land in the sink, while the module hears exactly the ask and the row is 3. A reply at 300 ms, 1.5 s or 4.9 s, or split into two parts 60 ms apart, gives row 15 with a 500 time-out; at 5.2 s it gives -1. In raw and small mode, a silent line returns -1 within 3 × 5000 ms plus the settle time and a small margin, and retryCount stays 3. In small mode, a module that NAKs the first two tries of the framed ask and then answers 65, 240, 'H' gives row 8.